After the result list refreshes, the keyboard can act on a different file than the one highlighted. Say the report's row is selected and a refresh drops the report, so the café file moves into that row. Enter, Ctrl+C or the menu key can still reach the report, or report it missing, while the café file is highlighted. When a rescan renumbers the table, the highlight also loses the report, even though it is still listed. I want the highlight to stay on the selected file across a refresh, found by its path if need be, and otherwise to stay on the row it was on. Keyboard actions must then act on exactly what is highlighted.

As far as I can tell, the app keeps a remembered choice, `app.chosen`, next to the highlighted row `app.selected`. Actions resolve through that remembered entry and not through whatever the row holds now. That is why the current "nothing happens without a resolvable row" case breaks things by setting `f.app.chosen->entry = 99`. It is also why one case in the "whatever happened to its row" test expects Enter, after the café moved into the report's row, to go after the report and toast "Not found. It was deleted or moved." From the user's side, the blue band sits on one file and Enter opens, or fails to find, another.

The cause is that a refresh through `accept_search_result` updates the list and the highlight, but the remembered target is never brought back in line with them. When the table is rebuilt with a new `table_id`, matching by entry number stops working altogether. So after a rescan the highlight cannot follow the report even though it is still there, just under a different entry and in a different position.

I can see two ways to fix this. One is to keep `chosen` as the source of truth and move the highlight to wherever it resolves. That fails once the file has left the list, because there is then nothing to highlight. The other is to make the refresh carry the selection itself. It first looks for the same entry in the same table. If the table id changed, it looks for the same path in the new table. If both fail, it keeps the row index. Keyboard actions then read the entry straight from `results[selected]`. I prefer the second approach, because what is drawn and what is acted on become the same thing by construction. The sort work elsewhere, which keeps the selected item selected and scrolled into view across another order, probably wants the same idea of "the entry at this row". Mouse context-menu actions that were opened before the refresh can keep aiming at the chosen entry, since that menu was opened on a specific file. I will leave those cases in the older test, minus the Enter case, which now belongs to the new behaviour.

There are edge cases to handle. The report may vanish from a list that gets shorter, and the highlight should then land on whatever now fills row 1. A rescan may keep the order, renumber it, or drop the report. Paths have to be rebuilt through folders, so the test tables must add files under a folder with `add_late_child`, as a scan would. If the new list is shorter than the old row index, the row probably needs clamping, and that still needs a look. Rows past the ordered front are painted blank until the worker delivers them, so path matching should probably only trust ordered rows.

Beyond the test, I need to change the selection carry-over in `accept_search_result`, add a path lookup against the refreshed table, and make the handlers for Enter, Ctrl+C and VK_KEY_APPS resolve from the row. The "entry past the table" case has to break the row's entry, `results[1].entry`, because the row is now what gets resolved.

The new test should cover four refresh scenarios: the report renamed out of the list, a rescan of the same table, a renumbering rescan that lists the report first, and a rescan without the report. For each, it should check that `selected` is where I expect. It should then press Enter, Ctrl+C and the Apps key, and choose CONTEXT_OPEN_FOLDER. Finally it should check that the opened paths, the clipboard and the explorer argument each name exactly the highlighted file, so none of the three can drift from the highlight.